The program always starts the game, so there is no way to do a quick job from a terminal, such as checking the solver tables an earlier run kept, without a display. Wanted: command-line commands that run on their own, print their output, and exit with a status.

Today `main` goes straight to installing the start-up message handler and building `QApplication`, which needs a display. So any command has to be handled before that. I'll have `main` pass `argc`/`argv` and the standard streams to a command-line runner. If it says the game should not start, `main` returns its status at once. Otherwise start-up goes on as before. A run with no command has to still reach the game. A test should pin that down, along with a command's status being returned without Qt starting.

A command probably wants to inspect the kept tables file. But `SolverWorker::ReadKept` is a member that reads `CachePath()` and `options`. It also calls `SetFileAside` on a bad file, and a check should not move the user's file. I'll make it static: it takes the path and fresh tables and only reports, through an optional `damaged` flag. A missing file is not damaged. Something at the path that is not a sound file is damaged, including a dangling symlink, a wrong-sized file, one that won't open, or one that fails `Load`. `Start` then does the setting aside itself, so the worker behaves as it does now. Tests should cover each of those outcomes.